Several model instances can now run in separate threads of one process, and the random-number and activity code is not ready for that. Draws from the process-wide default generator touch its state with no synchronisation, so concurrent runs can corrupt it. The generator table is released as one block through an at-end handover, so an instance that stays alive keeps the generators of every instance that came and went. Generators should go away with the instance that created them. The default generator should stay one consistent sequence, safe to draw from any thread, and be unseeded only when the last live instance ends.

Today `g_generators` is built with `reinitrand` as its at-end callback. The first `zelsran_` call registers that callback with the current system. When that system's run ends, `reinitrand` asks `ReleaseNow()` whether another live system can take the registration. Only if none can does it reset `g_defaultUnseeded`, `g_default.seed` and `hasSpare`, and clear the table. `zelran_` and `zelnorm_` change `g_default` with no lock. `g_activitySlot` is a plain int that is filled lazily the first time `activityList` runs.

This fits a single-threaded process and nothing more. Two instances drawing at once race on the table index and the spare Gaussian value. Two first calls to `zelsran_` can both see the generator unseeded and both fill the table. The handover design also ties the whole table's life to "someone is still alive". The shared handle-table layer is moving to per-entry ownership: an entry goes with the system that created it unless another system looked it up. The plain at-end registration on the table is therefore no longer needed here, and the cubic and linear spline tables lose theirs the same way.

The default generator is different, because it belongs to no instance. I keep it as one process-wide sequence, not one per thread or per system, since callers that rely on a single seeded stream would otherwise get different numbers. A dedicated `std::mutex` guards the seed check, the seeding, and every `uniform` and `gaussian` draw. The unseed moves into a small function that takes the same lock. That function is attached to a `SharedTableLife`, which the runtime runs when the last live system ends. That is the "whole store" release the header describes for data looked up by name, not by handle. `reinitrand` stays as the full reset: it unseeds and then calls `g_generators.Clear()`.

Ordering matters in `zelsran_`. I call `g_defaultLife.Register()` before taking `g_defaultMutex`. Registration goes through `call_once` into the runtime. The runtime probably holds its own lock when it later calls the release, and that release takes `g_defaultMutex`. Registering outside our lock avoids inverting that order. Registration now happens on every call, not only on the unseeded path. That is cheap after the first time, and it ensures the release is known even if seeding happened under an earlier system. The `g_defaultUnseeded` test sits inside the lock, so only one thread seeds.

For the activity slot, an atomic with relaxed ordering is enough. The value is an index, and two threads that both find it unset store what is probably the same result from `ZelGetPropertyIndex("ACTIVITY")`. I read it into a local once per call so the lookup and the store into `propertySlots` use the same index. `FreeAllActivities` reads it atomically as well. The list itself stays per-system in `propertySlots`, so it needs no lock.

Tests should cover the following. Concurrent `zelran_` and `zelnorm_` calls from several threads must leave the generator consistent. A second `zelsran_` must not reseed while the generator is already seeded. When one of two live systems ends, the default sequence must stay seeded. Once the last system ends, the next `zelsran_` must take a fresh seed. Generator handles created under a system that has ended must be released, while handles of a system still alive stay valid. I also still need to check the other callers of `reinitrand` to confirm that a full clear is what they expect.